When a plug-in is given to the offline renderer by a bare file name, the loader may search the system's library folders instead of using the file in the current directory. This can load a different plug-in than intended, or fail to load one. A bare name should mean the file right here.

Right now OfflineHost's constructor passes pluginPath straight to PluginLibrary. Platform loaders such as dlopen and LoadLibrary treat a name with no directory part as something to look up on their search path. That search probably doesn't look in the working directory first, and may not look there at all. So a user who types "plugin.so" while sitting next to the file can end up with some other library, or get a load error. The simplest fix is to make the path absolute with std::filesystem::absolute before it reaches PluginLibrary. That keeps the change in this one constructor and doesn't touch PluginLibrary's platform code, which other callers may rely on to keep its search behaviour.

I keep the original pluginPath in the RenderError message, so users see the name they typed. Paths that are already absolute, and relative paths with a directory part, still resolve to the same file as before. I also need to check whether absolute can throw on a strange input.

A test should load a plug-in by bare name from the working directory and confirm it loads that file. It should also confirm that a missing bare name still throws RenderError naming the path as given.